When the eject or close-tray command is used from the disc info tree view and the drive refuses, nothing happens and the user never learns why. The refusal should be reported with the engine's error text, titled after the tray command that was attempted.

Right now CViewDiscInfoTree::OnEject and OnRetract call recorder_->mf_Eject or mf_Retract with a local TKError_t and throw away the return value. A drive that will not move its tray therefore fails silently. The list view next to it is getting the same fix through a helper, ShowTrayRefusal(err, eject). That helper shows err.ErrorText, bounded by strnlen, in an exclamation box, with the caption taken from IDS_EJECT_TRAY or IDS_CLOSE_TRAY and the '&' removed. I will reuse that helper here instead of writing a second message box. That way both views word the refusal the same way. The helper still needs to be declared somewhere the tree view can see it.

I will fold the null check and the failure test into a single condition. A missing recorder_ then still does nothing, and the box appears only when the call returns false. The tree view does nothing after the tray call, so nothing follows the message. A test should use a recorder that refuses to eject or retract. It should check that one box appears with the engine's text and the matching caption, and that a successful call or a null recorder shows no box.